Search lists are the last place that still talks to the database through Qt's SQL classes, while queries elsewhere now run through the project's own Firebird statement layer. As a result, a search runs outside that layer's connection and transaction handling, and a filter is only a piece of SQL text with the user's typed search words spliced into it. Search lists should run on the same query layer as the rest of the code. A filter should carry its search values as bound parameters, so that quotes or colons in a search text work correctly. Opening, paging and refusal errors should behave as they do now.

Right now `TSearchList` builds a `QSqlQuery` on the connection's handle and runs each statement unprepared. The comment in `execute` says why: a prepared statement would make Qt hunt for placeholders inside the typed search texts. Its column names sit in a `QSqlRecord`, and the field definitions are another `QSqlRecord`, which is why `bytesPerCharacter` exists. It probably turns byte lengths into character lengths. `TDbQuery` no longer uses Qt SQL at all. It runs through `TFbStatement`, shared or own transactions and `m_connection.guarded`, and it exposes `columns()` as `TDbColumn` and `record()` as `TDbRecord`. The search list is the odd one out and should switch over.

The filter is the real reason the old code avoided parameters. So I make it a `TSearchFilter` from the dialogs layer instead of a `QString`. It carries its condition text plus the values, and `execute` takes those values as a `QVariantHash` next to the SQL. The placeholders are then ones we wrote ourselves, and typed text never becomes SQL. I keep the contract written on `setFilter`: an equal filter changes nothing, and a refused statement throws `EZmkError` while the list keeps its old filter and rows. That means `TSearchFilter` needs an equality that compares values as well as text. `m_record` becomes a plain `QStringList m_fields` taken from the query's columns. Lookups go through an `indexOf` that matches without regard to case, as `TDbQuery`'s names do. Field definitions become a `QList<TDbColumn>` read through `fieldDefinition`, which returns null for an unknown name. I drop `m_bytesPerCharacter`, assuming `TDbColumn` already reports lengths the list can use; that still needs a look.

The easy thing to miss is cursor semantics. `QSqlQuery` had to be advanced with `next()` before each row. `TDbQuery` is already on its first row after opening and reports `eof()`. So `fetchRows` must read the current record first and advance afterwards. Otherwise the first batch of each query silently loses a row, including the first batches read from `m_before` and the null-rows statement in `m_nullsBefore`. Both cursors are now `TDbQuery` objects, and their destructor closes them, so resetting the pointers still releases their transactions.

A test should check several things:
- A search text containing a quote, a colon, or something that looks like `:NAME` returns the right rows.
- Setting an equal filter does not reread the list.
- Changing only a value does reread it.
- A refused filter leaves the old rows in place.
- Paging forward and backward across rows with null order values yields every row exactly once.
- Column lookups by name work in any case.